Components need to show an About box with their product name, version and maker, but the prompt layer offers no way to do that. The Qt front end should show one modally, centred on the desktop. The test harness's scripted prompt must also handle it, so tests can expect an About box for a given product and check what was shown. Without this, About commands can't be tested through the scripted prompt.

The prompt interface handles messages, file and folder pickers, URLs and printers. The scripted test double mirrors each of these with a PromptKind value, an expect_ helper, and an override that records a SeenPrompt and consumes the matching queued expectation. About boxes have nowhere to go. I'm adding an about call to IPrompt with a do-nothing default, so a prompt that can't show a box shows nothing and other implementations are left alone. QtPrompt overrides it with a parentless information box. On the test side, ScriptedPrompt gets a new About kind, an expect_about(product) that stores the product as the match text, and an override that records the request and takes the expectation.

The box returns nothing, so a queued expectation has nothing to answer. It only confirms the box was asked for, and the result of take is dropped. Matching on product alone keeps expectations simple. Version and maker still need checking, so I keep every full AboutRequest in m_abouts, under the same m_lock, and expose a copy through abouts(). kind_name needs an entry for the new kind so failure messages read well. Tests should pin down three things. An expected About for a product is consumed and verify_done passes. An About that was expected but never shown fails verification. abouts() returns the requests in the order they were shown, with version and maker intact.